The engine can only produce the main mix, so a DJ has no way to pre-listen to a deck in headphones. Each stream needs its own cue level that sends its signal to a separate headphone output. That signal should be taken before the stream's volume and pan, so a deck with its fader down can still be heard. Changes to the level should ramp smoothly instead of clicking.

Today a Voice holds volume, pan and a linear gain correction in VoiceShared. In mixInto it ramps gainLeft_ and gainRight_ toward their targets and adds its scratch buffer only into the main mix. Nothing carries a per-stream level for a second bus. I am adding an atomic cue level, 0..100, to VoiceShared and a gainCue_ to the voice. mixInto gains a cue pointer that is null when no headphone output is open. The cue target is correction times cue/100, with no volume or pan, so a deck whose fader is down still reaches the cue bus. gainCue_ starts at 0.

gainCue_ ramps by the same gainStep_ as the other gains. Where those gains are snapped to their targets, gainCue_ should snap too, and the steady-state test has to compare it as well. Otherwise a moving cue knob would stay on the plain-gain fast path and jump. In steady state I skip the cue loop when the gain is zero. The envelope is applied to scratch_ before the cue add, so start and stop fades reach the headphones too.

MixBus has to clear a cue buffer, pass it in, and build the phones output from it. Every caller of mixInto needs the new argument. Tests should pin down three things: a stream at volume 0 with cue 100 is heard on the cue bus only, a null cue leaves the main mix unchanged, and a cue change ramps instead of stepping.